WAV files written by Windows tools often store their RIFF INFO text, such as title and genre, in the Windows-1252 code page rather than UTF-8. When such a file is encoded to MP3, accented letters and symbols like the euro sign should come through correctly as ID3 tags. Today this behaviour is untested and probably mis-decoded. Tags unset in the source must stay empty, and ID3v1 should receive a sensible Latin-1 form of the text.

The existing tests cover decoding, the mp3-to-wav-to-mp3 round trip of tags, bit-rate encoding and exit codes. Nothing covers INFO chunks whose bytes are not valid UTF-8. The values that matter are bytes like 0xE9 and 0x80: é and € in Windows-1252. If those bytes are read as UTF-8, they probably turn into replacement characters or are lost. The decoder most likely has to check whether a value is valid UTF-8 and fall back to Windows-1252 if it is not. That code path still needs a look. I prefer Windows-1252 over plain Latin-1 as the fallback because Latin-1 has no mapping for 0x80 and would lose the euro sign.

The test builds a WAV with fixtures_.wavWithInfo, using raw bytes for INAM and plain ASCII for IGNR. It runs "encode" and checks the exit code is 0. Through mutagenView it then checks that the ID3v2 title is "Café € la carte", that the genre is "Blues", and that artist is empty, so nothing spills into fields the source never set. The test also pins the ID3v1 view from mp3info: ID3v1 holds only Latin-1, so é stays and € becomes "?". The output is read with QString::fromLatin1 to match that.